The calculator-window test fixture sets up a fresh program environment by hand on every test. It points APPDATA at a temp dir, resets settings, log, warnings and the selected object, sets the platform, and calls StartUp. Other window tests probably repeat the same steps. A single shared startup routine is wanted so the fixtures stay consistent and do not drift apart as startup changes.

Right now init() in TestKalkulatorvinduer does several steps in order. It sets APPDATA to dir.path() plus "/appdata". It calls ResetSettingsState and ResetLog, clears AdvarselListe and sets ValgtObjekt back to an empty RorRecord. Then it removes the database file, calls SetPlatform with &qplat and runs StartUp({}). Each of these is a place where one test fixture could differ from another when global state or startup gains a new step. The fix is to move this into a shared support helper in support/vindustart.h that takes the appdata path and the platform. I keep the QFile::remove of db() before the call, because deleting the database is specific to this test.

The helper must keep the same order as today. APPDATA must be set before settings are reset, and the platform must be set before StartUp. ProgramLabelName.clear() stays after the call, as it is now. The existing tests are the check: every slot should still pass with the helper in place of the inline setup.